Several test sources each define their own private readFile and writeFile helpers for whole-file byte I/O, with small differences such as whether writes truncate explicitly. The publish tests should use one shared helper instead of keeping their own copies, so the behaviour stays consistent and lives in one place.

The publish tests define writeFile and readFile in an anonymous namespace next to the key-path constants. writeFile opens an ofstream in binary mode with trunc and streams the bytes in. readFile reads a binary ifstream through istreambuf_iterator into a string. Other test sources carry near-identical copies. The API test writes without an explicit trunc. The key server process support file has only readFile. A GUI test has only writeFile. Each copy is small, but together they drift.

I'll delete the local pair here and include a shared test-support header that provides readFile and writeFile with the same signatures. That way the existing call sites keep compiling unchanged. The shared version needs to keep binary mode and truncation, so that rewriting a file with shorter contents leaves no trailing bytes. I still need to check that the shared functions are reachable by unqualified name from inside this anonymous namespace, and that no ambiguity remains in files that also use platform::readFile. The fstream and iterator includes here may then be unused and are worth a look. No new test is needed. The existing publish tests keep exercising the helpers.